The connection dialog's read/write/tool choice and the start-up host's connect choice are both called ConnectionMode. Because of the clash, start-up reaches the dialog through a bridge that passes a bare int. I want the two names kept apart so start-up can open the dialog directly, with the action typed rather than a magic number.

The model header declares an enum class ConnectionMode with Read = 0, Write = 1 and Tool = 3. ConnectionModel::Accept uses it to skip the link for Tool and to pick Read or Write. The start-up host has its own ConnectionMode, compared against kConnectWrite. To avoid mixing the two, ConnectionStart.h exposes RunConnectionDialogForStart, which takes an int and maps 1 to Write and anything else to Read. The host turns its mode into 0 or 1 before the call. So the real problem is the name, and the int shim is only a workaround for it. I rename the dialog's enum to ConnectionAction and keep its values as they are, since some code may depend on 0, 1 and 3. Keeping the name and wrapping the host's copy in a namespace would leave the confusion in place.

Every use then has to change: Accept's declaration and definition, the CConnectionDlg constructor, RunConnectionDialog, the main frame's read and write commands, and the model and dialog tests. I drop the shim and its include. AppStartHost then includes ConnectionDlg.h and calls qv::RunConnectionDialog, mapping kConnectWrite to Write and every other mode to Read, the same as before. Tool stays unreachable from start-up. The existing tests only need the new name, because behaviour does not change. A start-up test that checks each host mode opens the dialog with the matching action would still be worth adding.